When a run holds PostScript pictures on a machine where the kernel offers no Landlock wall, Ghostscript renders them with only its own -dSAFER guarding it, and the user is never told. The run should say so once, in French too, so users know how little protection is left.

This file holds the built-in French texts in a map keyed by number. The added keys run from kFirstAddedKey, 11060, to kLastAddedKey, which is 11084 today. The thumbnail run is going to emit a notice under key 11090 when platform::FileSandbox::Abi() reports 0 and the picture list holds an ".eps" file. Without a French text for that key, the notice would probably fall back or show up empty. So I add 11090 with a sentence that says PostScript images are rendered without the kernel's file barrier, because Landlock is missing, and that only Ghostscript's -dSAFER protects them.

I also have to raise kLastAddedKey to 11090. The range is probably used to check or walk the added keys, and 11090 would sit outside it otherwise. That leaves 11085–11089 empty inside the range, and whatever reads the range still needs a look to confirm it allows gaps. A test should confirm that key 11090 resolves to French text and that the notice appears once per run, and only when no wall exists.